When the main game window is first shown, its appearance is held up. Showing its child widgets before the window itself wakes the screen-reader bridge and its session-bus connection, which the window has to wait for. The window should appear promptly, with every part visible in the first painted frame.

Today a plain QWidget show of TMainForm1 makes each child widget visible as the window comes up. Every child that becomes visible sends an accessibility notice. The first such notice starts the screen-reader bridge and its session-bus connection, and the window does not reach the screen until that setup is done. The TPictureButton buttons add to this: their enabled-state changes before the window exists also reach the bridge. I want the window mapped first, with its parts shown right after, still before the event loop paints the first frame. Reordering the construction code won't help, because the cost comes from the notices, not from the order in which widgets are built.

I'll override setVisible, with a public declaration in the header. On the first show only, tracked by a new shown_once_ flag, it hides the direct non-window children that are not explicitly hidden and calls the base show. It then shows those children again, holding them through QPointer in case one is deleted in between. Hiding the window, and every later show, go straight to the base class. Separately, TPictureButton gets a changeEvent override that, when the enabled state changes before its window has been created and the button is not down, only repaints and does not forward the event.

A test should pin down that after show() every direct child widget that is not a window is visible, including the last cell, and that Save stays disabled.